With several bands on the "Warm Tape" character, the processor runs each band's tape tone stage separately, one band after another. The default settings put three stereo bands on this character, so this stage costs far more than it needs to on the main audio path. I want the tone stages of the bands that share this character to be processed together, with the spare vector width across bands put to use. Each band's output must stay bit-identical to what it is today, and the audio thread must not allocate. Metering and band fades must behave exactly as before.

Today `processFullPath` walks the four bands in one loop. For each audible band it does three things in turn: it calls `processBandSaturation`, which ends with the band's "Warm Tape" tone stage when that character is selected; it blends the result with the dry signal through `applyRampedMix`, using the band's active ramp; and it sets `wasActive` and stores the band's meter level. All bands share one dry scratch buffer, `bandDryBuffer`. That only works because each band's dry copy is used up before the next band starts. `runStateUpkeep` uses the same shared buffer to copy each band and run it through the crossfaded delay.

The tone stage works on two channels side by side in SSE2 lanes. Wider registers are left mostly idle, and three stereo bands on the default settings mean three separate passes. A grouped routine over several bands can fill more lanes in one pass. For that, every band taking part must finish its saturation before any of them gets its tone stage, and nothing may read a band's samples until then. So one interleaved loop no longer fits.

I'll split the main path into phases. The first loop runs each band's delays and saturation. When grouping is in use (`groupedWarmToneStagesInUse()`), it passes `processBandSaturation` a slot in a small array of owed tone stages. The function reports true when it has left the tone stage to me, and only then do I advance the count. A flag records which bands were saturated. Then `applyWarmToneStages` runs all owed stages in one call. A final loop does each saturated band's ramped mix, `wasActive` update and meter store, in the same band order as before. Bands that are not audible keep their existing branch, which zeroes the meter and clears `wasActive` in the first loop. I could have grouped only the tone call and left the mix inside the first loop, but then the tone stage would run after the mix, which changes the order of operations and the result. Deferring the whole tail keeps every band's arithmetic identical.

Because the mix now happens after every band has been saturated, each band needs its own dry signal kept alive until then. The shared buffer becomes `bandDryBuffers`, an array of four. The main-path loop binds a per-band reference under the old local name, so the existing copy and delay code keeps working. `runStateUpkeep` has to write into the per-band buffers too. The header, and wherever these buffers are sized in prepare, need the same change. That code still needs a look so that all four are allocated up front and the audio thread never allocates. The ramp's `skip` moves into the last loop, but it still runs once per saturated band per chunk, so fades advance as before.

Edge cases: with grouping off, a null pointer goes through and nothing is owed, so calling the group routine with a count of zero must be a no-op. Bands on other characters report false and don't take a slot. The owed array has four entries, which covers the worst case. The tail loop runs to `bands` while the first runs to four. The saturated flags start false, so only bands actually processed get mixed.

Tests should show that the grouped stages are bit-identical to each band's own stage. They should cover one to four bands, mono, stereo and mixed channel counts, both kernel widths, base rates that differ and change between bands, and one band's state cleared midway, so that lanes mixing up bands would show. The processor's output should also stay unchanged with several "Warm Tape" bands active. A benchmark comparing per-band with grouped execution on three stereo bands will show whether the gain is real.